The Word document builder used by tests cannot express several common formatting cases. It has no way to give text an exact RGB colour, mark it hidden, justify a paragraph by logical start and end sides, start a paragraph on a new page, or set the stylesheet's default font for unstyled text. Tests for colour, hidden text, pagination and font fallback need these.

The header declares sprm helpers for character properties such as Color (an ico index), Highlight and Size, and paragraph helpers such as Justify and the indents. TWordOptions carries document-level settings like FacingPages and DefaultTabTwips. Nothing there produces sprmCCv (a full 0x00BBGGRR colour, with 0xFF000000 meaning automatic), sprmCFVanish, sprmPJc, or page-break-before. The stylesheet writer emits three zero words after the STSHI fields, so the standard font is always font 0. I am adding ColorRef, Hidden, JustifyLogical and PageBreakBefore next to their siblings. I keep JustifyLogical separate from Justify because sprmPJc means start and end sides, not left and right. I am also adding a StandardFont option, defaulting to 0, so existing output stays byte-identical.

In the writer, the first of those three words becomes StandardFont, which is the ASCII slot. The East Asian and other slots stay 0. The pagination code honours PageBreakBefore only at a paragraph's first line, and never for a page's first line. Tests should pin that, plus automatic versus explicit ColorRef, and text with no font falling back to StandardFont.